Several windows stay silent or give misleading messages. An entry whose site is empty ("----") is reported as "not a web address". When no file manager starts, opening the card's folder does nothing visible. "AES Key Round" reads wrong for a Twofish or Blowfish card. The print preview does not say that the passwords print in clear. Desktop integration failures, a damaged or unsavable report list and auto-type problems have no proper message. Several option switches are not explained. Each case needs its own clear, translatable wording so users understand what happened and what to do.

This header's enum names fixed messages the program shows outside the numbered language rows. Each identifier that takes placeholders has a comment that records what its %1 or %2 carry, and a separate table pairs each identifier with its Italian text. Callers such as SiteAddress::RefusalText and TFrmScheda::SbdirClick can only say what the enum lets them say. So an empty "----" site falls through to SiteNotWeb, and a failed openFolder has no text to report. Adding identifiers is the missing piece. The callers then branch on the new cases, for example a trimmed empty or "----" site, or openFolder returning false. The open dialog puts KeyRoundsAreAes as a tooltip on both the rounds caption and the rounds value.

I add the new identifiers in groups: entry and help messages near the existing site and browser ones, then the desktop, options, report-list and auto-type groups near the safety chart. The names and comments follow the existing style. Every placeholder is written in the comment, because the table's texts and the callers' arg() calls must agree on it. ReportListDamaged takes a line number and a reason, ReportListUnreadable takes a file and a reason, and the rest take one argument or none. I use fixed texts rather than new language rows because these messages are new and have no numbered row. Where an existing row already carries meaning, as row 647 does as a prefix, I keep it.

The text table has to gain an entry for every new identifier. Its order differs from the enum in places, for instance DesktopPlaceUnknown, so I still need to check that lookup goes by identifier and not by position. A test should go through every identifier and confirm it has a non-empty text. It should also confirm that the placeholder count in each text matches what the comment and the callers expect, so that a missing %1 cannot leave a raw marker in a message.